The runtime's combined export table only includes the engine, documents and laser modules. The options and schoolbooks functions, such as SIFRA__IZDAVACA, SIFRA__SKOLE and BROJ__FAKTURE, cannot be called by name from scripts. Both modules need to be registered alongside the existing ones.

Right now build_entries walks a fixed brace list of three module tables: engine_exports, documents_exports and laser_exports. It appends each one to a single vector of rt::ExportEntry and returns it. Anything outside that list never reaches the runtime. The schoolbooks module now has a schoolbooks_exports table that wraps the entry prompts and BROJ__FAKTURE, and options probably has an equivalent options_exports. Neither is wired in. The simplest fix is to extend the existing brace list with those two tables rather than add a separate registration path, so every module's entries still flow through one loop.

The loop body should appear exactly once, inside build_entries. The file also needs includes for the options and schoolbooks export headers next to the existing ones, and nothing else belongs in the include block. I still need to check whether any name in options or schoolbooks collides with one already exported by the other modules. A test should confirm that the three schoolbooks names resolve. It should also check that every entry appears once, in the order engine, documents, laser, options, schoolbooks.